Several inspection tools each keep their own copy of the code that reads the 16-bit word in a page's redundant bytes 6-7. The copies can drift from each other and from how the library reads those marks. This tool should use the one shared reading.

This file defines its own SpareWord. It reads two bytes starting at offset kPageDataBytes plus kSpareAddress1 of a RawPage, using host::GetLittleEndian16. That helper looks like the main reason the file includes host/host_internals.h. The same helper is repeated in the startup-copy and layout-compare tools. The shared FlashPages header is gaining a SpareWord that takes a single sim::RawPage, so a local definition in orvik::tool would now clash with it or make calls ambiguous. I'm deleting the local copy and including player/flash_pages.h instead. I'm not patching each copy in place, because one definition keeps every tool reading the marks the same way.

The shared version has to give the same result as the local one: a little-endian word from the same spare offset. I still need to check whether anything else here depends on host_internals.h, and whether page_check.h still supplies the sim constants. A test should feed in a page with known spare bytes, check that SpareWord returns the expected word, and confirm this tool's results are unchanged.